The cross-process test builds each demo bundle's Info.plist with its own local helper. That helper duplicates the plist template the shared test support already uses for Alpha.app, and the two have drifted apart: the local copy lacks the DOCTYPE line. Demo bundles in every test should get one identical, well-formed plist from a single shared source.

Today the CrossProcess fixture copies the demo executable into Contents/MacOS under the bundle id. It then writes Info.plist with a file-local plist(executable, version), which emits CFBundleExecutable and CFBundleShortVersionString without a DOCTYPE. The shared support code has alpha_plist(version), which hardcodes "alpha" as the executable but does include the DOCTYPE. So two nearly identical templates exist, and any later fix to one would miss the other.

I'll generalise the shared template to take the executable name and turn alpha_plist into a thin wrapper that passes "alpha". I'm not calling alpha_plist from the test, because the fixture needs arbitrary ids. The test includes the support header, and the local helper goes away. The only visible difference for the cross-process bundles is the added DOCTYPE line, which a plist reader should probably accept, though I'll check the project's own parser. Existing alpha tests should keep passing unchanged, because their plist text stays the same.